On Windows, the adapter check cannot judge a port the user has assigned. It should report whether the named device is absent or is not a serial line. Windows has no holder to name and lets every user open a port, so those two causes are all there is to report.

This Windows file already answers the platform questions: dialoutStanding returns Member because every user may open the ports, and findingFor can return std::nullopt. What it lacks is a judgement for a device the user assigned explicitly. I am adding judgeAssigned(device, SystemView). It fills in device and stableName with the name as given, since there is probably no by-id style stable name to resolve to here. It resolves the name with devicePath. If deviceExists fails, the cause is Absent. If the device exists but isSerialLine says no, the cause is NotSerial. Otherwise the finding carries no cause. The SystemView goes unused because there is no group or holder to look up.

I leave out any Linux-style holder or permission cause on purpose and do not copy that branch across. The other changes fence the /proc and /dev/full tests and the close-stdout modifier to Linux or Unix, so the shared suite can run here. Tests should pin down both Absent for a missing name and NotSerial for a device that exists but is not a serial line.